Three classes each carry their own hand-rolled way of passing a call from a worker thread to an owner's thread and waiting for the result: the mail slot's message delivery, the HTTP output sink's encoder callbacks and the memory access adapter's dispatch. They differ in small but real ways. The adapter only notices an abort by waking every 50 ms. Each copy has its own locking to get right. I want one shared, abortable hand-over used by all three, with each keeping its current abort behaviour. I also want the mail slot's polling thread to carry a name so it can be told apart when debugging.

Today each of the three classes does the same job in its own way. The worker thread posts a lambda with QMetaObject::invokeMethod and a queued connection, then waits on a mutex and condition variable until the lambda has run or an abort releases it. TALMailSlot creates a fresh shared Delivery on every Activate, with delivered and cancelled flags. Deactivate sets cancelled and notifies. OutputSink has a shared Gate plus a per-call record with started, done and cancelled flags. It runs the function directly when already on its own thread. TMemoryAccessAdapter has a HandOver struct. Its abort() only sets an atomic flag and never signals, so the waiter loops on wait_for with a 50 ms timeout to notice it.

The cause is plain duplication. The same tricky protocol exists three times: don't run a call whose caller has given up, since its buffer may be gone, and hand back the result under the lock. The adapter's copy is the weakest, with up to 50 ms of extra latency on abort. I'll put one gate type in common/ThreadCall.h. It offers call(context, fn, failed), abort(), reset() and aborted(). Each class will hold it by value. OutputSink::onOwnThread and its Gate go away. The adapter's dispatch keeps its own early-out on aborted() and its direct path when there is no application or TriggerEventInMainThread is off. Otherwise it forwards to gate_.call with the app as context. The explicit same-thread check there goes away. The gate probably runs the function inline when the caller is already on the context's thread, as onOwnThread did. I need to make sure it does, or the adapter would deadlock when called from the main thread.

The policies are not the same, so the gate can't have a single behaviour. For the sink and the adapter, an abort releases the waiter only while the call has not yet started. Once the call is running, the caller waits for it, because the function reads the caller's buffer. The mail slot is different. Old Deactivate set cancelled and the draining thread returned false immediately, even if OnNewMessage was already running on the owner's thread. Deactivate must not block on that, since it probably runs on the owner's thread itself. So call takes a release option. The mail slot passes CallGate::Release::EvenIfStarted, and the others keep the default. The mail slot's lambda captures the message by value, so releasing early leaves nothing dangling. A message that was handed over but not yet delivered is simply dropped, as it is today.

In the mail slot, Drain and CheckThreadExecute no longer take a delivery parameter. Activate calls FGate.reset() instead of allocating, and Deactivate calls FGate.abort() before the eventfd wake and join. The header swaps the Delivery forward declaration and shared_ptr for a gate member. One difference: the old shared Delivery outlived the object through the lambda's copy. Now the lambda captures only this and the message, so the gate's internal state must stay shared with pending calls. FContext also has to keep dropping queued calls after the owner is gone. I still need to confirm both. While I'm in the thread entry, I'll call platform::setCurrentThreadName("tv-mailslot").

The sink's encoder entry points other than encoderClose become one-liners over gate_.call. The adapter's abort and reset delegate to the gate. The now-unused QMetaObject, QThread, mutex and condition_variable includes come out.

Tests for the gate itself should check these things. A call from the context's thread runs inline. A cross-thread call returns the function's result. Abort before start returns the failure value and the function never runs. Abort during a running call keeps the default caller waiting but releases an EvenIfStarted caller at once with failure. Reset makes the gate usable again. Abort also wakes a waiter promptly, with no polling interval.